A distance-joint spring with a frequency above 0 does not swing at that frequency when its ends sit off the bodies' centres. Its stiffness and damping come only from the bodies' masses, so when a body also turns, the spring runs faster than asked. It also has to be re-derived by hand whenever a body's mass changes. I want every such spring to swing at its declared frequency and damping ratio, wherever its ends are and however the masses change.

Today `setSpring` feeds `b2LinearStiffness` the two bodies, which works from their masses alone (the reduced mass when both are dynamic), and stores the result once as stiffness and damping. At an end off the centre, the mass the spring meets along its line is smaller, because part of the push turns the body, so the real frequency is higher than asked. The values also go stale when mass changes. `updateSprings` patches that for the one place that calls it, `setObjectParameter` after `giveMass`. Other mass changes would probably still need their own hook.

I could compute the effective mass from the anchors and inertia when the joint is made. But that mass depends on the angle between the spring's line and each anchor's arm, and that angle changes as the bodies move. So the joint itself should hold the frequency and damping ratio and derive stiffness and damping at every step from the mass it meets along its line. The joint type needs `SetFrequency`, `SetDampingRatio` and that per-step derivation, which I still need to check or add. `setSpring` then stores frequency (clamped to 0 when not above 0) and damping ratio, and zeroes the fixed stiffness and damping. The rod case, frequency 0, keeps min and max length pinned to the current length. `updateSprings`, its declaration and its call go away.

The tests should check that the stored frequency and ratio read back, and that one step later the stiffness equals mass·ω² at the centre, or reduced mass·ω² after the hook's mass changes. They should also time the swing for ends at the centre, on the line, across it and at a corner. Springs need to be slow enough that the fixed step's own error does not blur the period, with sleeping and angular damping turned off.